Exports of CAN and LIN bus logs need each frame's identifier as a number. Today a decoded line keeps only its text, and that text may show a name from the description file in place of the identifier. Once a name has replaced the hex value, the number can no longer be recovered reliably from the line. Each CAN and LIN line should keep the identifier it was received with: for CAN, whether it is 29-bit, and for LIN, whether the byte came in faulty. That identifier has to survive filtering into another list. Lines from other decoders must cost no extra memory.

Right now DecodedLineList stores lines block by block. Each block holds a byte string, an end-offset vector and a per-line selected flag, and Append takes only a string_view. The CAN decoder's TakeIdentifier reads 11 bits, formats three hex digits and, if the description gives a name, copies that name into the identifier array instead. The LIN decoder also looks up a name for the protected identifier byte. So the numeric identifier is gone before the line reaches DecoderServices::AppendDecodedLine. Parsing the text back is not an option because names are arbitrary.

My plan is a small value type that travels with each line. It holds the bus, whether an identifier exists, the extended and faulty flags, and the 32-bit id. It packs into a uint64_t so each block can keep a parallel vector. To keep non-bus decoders free, that vector stays empty until the first tagged line arrives. After that, Append resizes it to the current slot count and pushes, and Tag returns an empty tag for any slot past the vector's end. A default tag argument on Append and AppendDecodedLine leaves every other caller alone.

The edge cases need care. LIN lines with a bad sync byte or no identifier still carry a Lin tag with no id. A CAN bit-timing error goes through AppendLine's default and gets a Can tag with no id. The LIN faulty flag comes from b[1] >= kFaultyByte, while the id is b[1] & 0xFF. CanChannelState gets identifierValue and extendedFrame, set in TakeIdentifier. Extended frames probably need their own path that sets them; I still need to check that. ExecuteFilter must copy source.Tag(k), or filtered lists lose the ids. Other places that copy lines between lists still need a look too.

Tests should cover several cases. Pack followed by Unpack must round-trip all fields, including a 29-bit id. A block that gets untagged lines, then a tagged one, then an untagged one must return the right tag for each index, with the untagged ones equal to the default. A block with no tagged lines must keep its tag vector empty. Lines that pass a filter must keep their tags. A CAN line whose identifier has a described name must still report the raw number.